Two gaps let the host end up with the wrong program. First, a program told to the host can come back from the host's controller after another load has made a different program current. Today that return is treated as stale only within 300 ms of the telling, even after the host's next state call, when no more returns can come and a real pick of the same program must be honoured. Second, while a load runs on a host thread, the message thread can still tell the host an older program. The host should always be told the program that is actually playing, and genuine picks should never be swallowed.

Today `publishProgram` tells the host the current program only when the sequencer has no waiting work, the current index is a factory position, and any program played in the block matches it. A load running on a host thread is not part of that check. Such a load may already have put its values in place and dropped the work it superseded, so `currentIndex` still names the older program and gets told to the host. I plan to count host-thread loads in an atomic, `numHostThreadLoads`. `LoadWrite` records at construction whether it is off the message thread, increments the counter there, and decrements it in its destructor after `forwarder.resume()`. `publishProgram` then declines to tell the host anything while the counter is above zero. A plain flag would not be enough, because several host threads can load at once, so a count is needed.

The second gap is in `takeReturningProgram`. It watches the told program for 300 ms. Once the host makes a state call, though, its controller has already received every copy it kept, so nothing more will come back. In addition, a copy handed back while that program was still current never reached the processor, so the watch would wrongly swallow a later genuine pick of the same program. I plan to add `endProgramWatch`, which clears `toldProgram` to -1, and to call it from the state-call paths. Those call sites still need a look. The class comment needs updating too. Tests should cover: no telling while a host-thread load is in flight, including overlapping loads; the count returning to zero; and a pick of the told program after a state call selecting normally.